The display command's --at option accepts a place as a translation file and line (for example "00020000.txt:3") as well as a block/string reference. The file-and-line form should no longer be supported there, so --at only names places by block and string.

The RenderAtAPlaceDrawsWhatBlockAndStringDraw test has a table of wrong --at arguments with expected exit codes and messages. Two of them exercise the file-and-line form. One names a file no block has, expecting exit 1 and "No block of this script has the translation file". The other names a line past the end of a file, expecting exit 1 and a "has no line 99" message. Once --at stops taking that form, those two rows describe behaviour that no longer exists, so I drop them from the table.

The remaining rows still pin down the contract: mixing --at with --string gives exit 2, an unknown place gives exit 2 with "names no place", and a string number beyond the block's count gives exit 1. I probably also need to check whether a "file:line" argument should now fall into the "names no place" path, and maybe add a row for it. I also need to check whether the file-resolution code used only by --at, and its help text, can go too, or whether other commands still use it.